Today the removal journal can't tell separate removal commands apart. Every line records only when its own outcome was known, so lines from two runs blur together. I want each line to carry which removal it came from and when that removal started. A restored line should keep its removal's identity. Old lines without this should still read.

Right now a JournalEntry holds its own `time`, which is stamped when that one outcome is known. It also holds drive, mode, id and outcome fields. Nothing ties together the lines that one removal command wrote. I'll add two optional fields to the entry: a session id and the session's start time. They are optional because older journal lines lack them, and parse_entry must still accept those lines. The writer emits them as null when they are absent. For the id I'll use a fresh random value, 16 hex digits. I'm not deriving it from the start time, because two commands can start in the same second.

The command handler builds one session object when it starts and passes it to entry_of for every outcome. That way all its lines share the same id and start time. The restore path probably copies the entry, so a restored line would keep the fields, but I still need to check that. Tests should pin down four things: lines from one command share both fields, the start time is no later than each line's time, a restored line matches its removal's session, and a later removal gets a different id.